When observations are read, each epoch is moved to GPS time by adding the pole file's GPS−UTC, given in days, straight to the MJD. That plain floating-point addition adds rounding error to the observation time. The converted epoch should instead land on the exact microsecond, the same way precise-orbit epochs already do, so that observation and orbit times agree.

At present readObservations gets gps from POLVAL and sets ob.epoch to a.epoch[k] + gps. Both values are MJD-scale doubles. Adding a fraction of a day to a value near fifty thousand days leaves a result that usually falls between microseconds, and the error can differ from one epoch to the next. The precise-orbit path already does its time-system offsets through MJDSEC, with the offset given in seconds. Its comment says that subtracting MJDs alone would add the subtraction's rounding to the label's. The observations should use the same method.

So I'll call MJDSEC(a.epoch[k], gps * 86400.0) and include calendar.h, which probably declares it. fileEpoch keeps the raw a.epoch[k]. The conversion of gps to seconds still carries a small amount of floating error, but MJDSEC probably rounds the result to the microsecond. A test should check that an epoch and GPS−UTC offset, for example 18 s, give an MJD that matches the orbit-side conversion of the same label bit for bit.